The slider control can only be moved with the mouse. It cannot take keyboard focus, ignores keys, and shows no focus indication. Keyboard users should be able to Tab to it and move it with the arrow keys, Page Up/Down, Home and End. A visible mark should show where the focus is. Each move should be reported to the main window just as a drag reports it.

Today MySlider3 reacts only through OnLButtonDown, OnMouseMove and OnLButtonUp. A press already sends MSG_SLIDER_MOVED even when the value sits at an end and does not change. The other skin controls are gaining keyboard support through the OnKeyDown and FocusMarkPath hooks on SkinControl, so the slider needs the same. I'll give it Qt::TabFocus in the constructor. Right/Up step +1, Left/Down step -1, Page Up/Down step 10, Home goes to 0 and End to m_max. Every key funnels into one helper, MoveToByKeyboard. It does nothing unless m_enabled is 1, clamps the value to 0..max(m_max, 0), calls PlaceKnob, notifies and refreshes. Keeping one entry point means an accessible value setter can reuse it later.

To match the mouse, I'll send the message even when the value stays at an end. The focus mark is a radius-19 ring centred on the knob, outside its glow and drag ring. Tests should pin down the clamping at both ends, the message sent on a no-op step, no response while disabled, and unhandled keys returning false.